In the port settings dialog the keyboard and mouse do not behave as the Windows original did. Pressing Enter should press whichever button has focus, so Enter on "Najít" starts a search and Enter on "Přerušit" stops it, with the dialog staying open. Anywhere else, such as in the address combo, Enter should press "OK" and close the dialog as accepted. The address table is only a display. It should never take focus, and clicking a cell must not move its current cell. Users who work from the keyboard depend on this behaving predictably.

The dialog's tests already pin Escape to "Storno" and check that Storno keeps or discards changes. Nothing yet covers Enter or the address grid. The other dialogs are moving to a shared rule, pressFocusedButton, under which Enter on a focused push button presses that button because those dialogs have no default button. The port dialog differs: away from a button, Enter must still mean "OK". I need both halves in one test, and the dialog probably needs OK as its default while still letting the focused-button rule win.

The Enter test has to press "tl_najit" for real, so it must not touch a device. I give the link a FakeTransport before showing the dialog. When the test ends I point the link back at the port's own transport, so the rig tears down cleanly and the local fake is not left dangling.

Key events only reach a focused widget reliably when the window is active. So I make the dialog the active window and wait until it is active, rather than only exposed. After Enter on Najít, searching() must be true and the dialog still visible. After Enter on Přerušit, searching() must be false and the dialog still visible. With focus on "cb_da", Enter must hide the dialog with result Accepted. A combo box may swallow Return for its popup, so it is the right non-button case to cover.

For the grid, I assert its focusPolicy is Qt::NoFocus and set the current cell to (0,0). Then I click the centre of cell (2,5) and check that the current row and column are still 0. I send the click to the dialog's window handle at the mapped position, not straight to the viewport. Whatever makes the table ignore input probably works at the level a real click passes through, and a click aimed at the viewport could skip that and give a misleading result. The dialog needs only to be exposed for this, not active.